When the output Browse dialog returns a path and a profile extension applies, the output path is rebuilt with a local folder/name helper that handles only the "/" root. Rebuilding should follow the project's shared path rules, so separators and root folders behave the same everywhere.

In OnOutputBrowse, when the profile supplies an extension, I rebuild the output as the chosen directory plus the chosen file's title and that extension. Today that goes through a local JoinPath, which calls InFolder. InFolder just concatenates folder, a slash and the name, with one special case: a folder equal to "/" yields "/name" instead of "//name". Nothing else is handled, such as a folder that already ends in a separator, a drive root, or backslashes. That logic duplicates what the shared utility class should own. The local helper also has the same name as CFileUtil::JoinPath, which is confusing.

I'll drop InFolder and keep a small wrapper, renamed FileInFolder, that appends the extension to the title and hands the joining to CFileUtil::JoinPath. I keep the wrapper instead of inlining the call because the title-plus-extension step reads better with a name. I still need to confirm that CFileUtil::JoinPath gives "/name" for the root, as InFolder did, and that no other call site in the file uses the removed helpers. Tests should pin down a root folder, a normal folder, and a folder with a trailing separator.